The media player is missing from the built-in feature components: toys cannot reach it or call its methods. It should install at its place in the built-in order, with "mediaplayer" as its name, so scripts can query player info.

The InstalledInTheBuiltInOrder test walks a table of expected rows, each an index, a name and a description. It jumps from LogoScanner at 0 to WebBrowser at 5, so nothing is expected at slot 2. For each row it resolves one method per component through Component_GetIDsOfNames and expects the call to return 1. Once the media player is registered, the test needs a row {2, "mediaplayer", "MediaPlayer"}. The method chain also needs a case mapping index 2 to GetPlayerInfo. Without that case, index 2 falls through to GetPreferences, which is probably not one of its methods. Putting the row between 0 and 5 keeps the table in built-in order.

The player feeds frames to the sprite surfaces, so VideoFrames::takeFrame has to change too. It now hands the pixels over as the frame's buffer and passes, as the frame's data, a small allocated block holding their address. If that allocation or SetFrame fails, both the pixels and the block are freed. DrawFrame reads the pointer out of that block and returns early if it is null. The test pins down the slot, the name, the description and that GetPlayerInfo resolves.